Parts of the code base are wrapped by hand or at an older column limit, while others already follow the project's formatter. The whole tree should be reformatted consistently so that diffs stay small and formatting churn stops showing up in unrelated reviews.

In the sweep view's constructor, the loop that hides each page and adds it to the `pages` stack splits its `std::initializer_list<QWidget *>` of the six pages across two lines, breaking inside the braces. This doesn't match how the formatter now lays out a range-for whose header runs past the line limit. Its style instead breaks after the colon and keeps the whole initializer list on one continuation line. The same kind of drift shows up elsewhere: constructor signatures, `std::function` aliases, lambdas inside aggregate initializers, and long conditions in tests.

I'll let the formatter rewrite this file rather than choose breaks by hand, so the result stays stable on the next run. Nothing changes in behaviour. The same six pages are hidden and added in the same order. No new tests are needed, and the existing suites should still build and pass. If the project has a format check, running it over the whole tree would confirm nothing is left over.